The offline renderer can only be driven one way: a single call that prints progress to stderr itself. It cannot render several inputs side by side, report progress or notes (resampling, a file that ended early) back to a caller, or be interrupted cleanly. Rendering should be usable from a command that handles many inputs in parallel. Stopping it, for example on Ctrl-C, should leave no partial output.

Today RenderRecording takes the options and a ShowProgress flag, writes progress straight to stderr, and promises that OUTDIR gets either all files or none, because everything is written under temporary names and renamed at the end. The command is becoming multi-input and parallel. It separates its own messages from library noise by writing to a duplicated descriptor, and it catches SIGINT/SIGTERM on a watcher thread. So the renderer can no longer own stderr or assume it runs alone. I add a second overload that takes a hooks struct with three parts: a Progress callback (blocks done, expected or -1), a Notes vector that is filled only on success, and a Stop atomic that the renderer polls per block.

I keep the bool overload as a thin convenience. It should print the notes too, and show progress only when stderr is a terminal. The all-or-nothing promise now has to cover Stop as well, so the private folder must be removed when the run is abandoned. Tests should check that setting Stop leaves OUTDIR empty, that Notes stays untouched on failure, and that Progress reports -1 when the block count is unknown.